Commands and searches that write several rows across several table files are not atomic today. Each post is its own durable write, so a failure halfway, or a killed process, leaves a mix of old and new rows. It also costs one write per row. A multi-row command should either commit every file it touches together or leave them all unchanged, and should write each file once.

Today every write in a table, whether post, remove, putRow or removeRowByKey, is one atomic, durable write on that table's own connection. There is no way to group several of them. A placement search that stores many result rows, an undo replay across Project, Mo and Object, and a case import all write row by row. An exception partway through therefore leaves a half-updated store. I want a transaction object, living in its own data/transaction.h, that spans several tables and commits them together. The table has to give it a hook. It exposes its sqlite3 connection, so I forward-declare sqlite3 here instead of including the library header. It also gets a write hook called before every row write, so the transaction joins a table lazily, only when that table is actually written.

Rollback is the tricky part. After the connection rolls back, the table's in-memory rows and any edit in progress are stale. reloadAfterRollback drops the edit, re-reads the visible rows, and keeps the current row if it still exists. Key tracking records which keys were inserted, changed or deleted, probably so other code can be told what changed. A test should fail midway through a search and check that the previous results survive and the current row is intact.